In the TC 8 multi-channel temperature window, choosing "Fahrenheit" while online does not reach the temperature module. The dialog's unit choice should be carried through its configuration pass and apply command, so the simulated module switches unit. Its next answers for the channels should then come back in tenths of a degree Fahrenheit and show up in the rows, for example 68.0 and 74.4 for channels 1 and 2. Without this, an operator who picks Fahrenheit sees a setting that changes nothing on the device.

Today the online test only checks the read path. After going online, a TC 8 read command fills EditActual1 and EditActual2 with Celsius tenths (23.6 for channel 2), EditError1 shows "0", and an unused channel's EditActual3 stays empty. Nothing checks that the RadioFahrenheit button in the dialog changes the module's configuration. The need is to make that selection flow into the configuration pass the window runs on its timer, and into the apply command that follows. The simulated station then has to record the unit, so that Applied(8).fahrenheit becomes true for the module called "KORVO TC 8", and it has to answer later reads in Fahrenheit tenths.

I drive this through the existing loop: station.Exchange() followed by tc8->Timer1Timer(), rather than calling a configuration method directly. That way the test covers the actual command sequence. I step 2 + 8 + 1 + 1 times. My reading of that split is a couple of lead-in steps, one per channel for eight channels, one apply, and one more. That count probably has to match how the window actually sequences its commands, so I need to check it against the timer logic. If the count is wrong, the apply may not have landed by the time of the assertion. One more exchange and tick then brings a fresh read.

The test should pin down two things: the module's applied state for channel 8 reports Fahrenheit, and the rows then show 68.0 and 74.4. The simulator's conversion must give exactly those strings, which are 20.0 and 23.6 °C converted, with one decimal. I am renaming the test to reflect the wider scope, and it needs QRadioButton included.